Keys that sit before the first section do not reliably survive a save and a re-read. If the first of them starts with a byte order mark, the next read treats that mark as the file's own and drops it from the key. Every key should come back unchanged, and the INI fuzz harness should check all of them instead of skipping unnamed ones.

Right now `LLVMFuzzerTestOneInput` works out `unnamed` by running `std::strlen` over the UTF-8 of the section name. That means a name counts as empty up to its first null character. When `unnamed` is true the harness skips the round-trip check `ini.value(section, key) == value`. The comment says why: when the first unsectioned key starts with a BOM, the save writes it at the very start of the file, and the next read takes those bytes for the file's own mark. The harness works around the loss instead of catching it. Once the save and read handle such a key, I can drop the `unnamed` condition and the `<cstring>` include with it. The probe key still stays excluded.

The real fix belongs on the save or read side. I still need to look at how the writer lays out a leading key, or how the reader strips a BOM, so that a key's own leading mark is kept. Names that start with a null character now reach the check as well, so those need to round-trip too. A focused unit test should pin down one case: a key outside any section whose name begins with U+FEFF, saved and read back, keeps its full name and its value.